The parser's node factory cannot build expression nodes today. The expression classes belong to the statement model, so grammar actions have no way to produce a binary, unary, constant or name expression with its operands wired in. They need a builder that takes an operator kind, an operator token and left and right operands. It should return a kept expression whose operands are shaped the way later analysis expects. A select operand should become a sub-query statement that is counted in the sub-query depth, and that depth must drop back once the sub-query is analysed. Until a statement model is linked, the builders should return nothing.

Right now this file builds expressions only from already-made trees, for example a comma chain from an expression list. The sub-query depth counter is decreased by a guard struct local to this file, which `AnalyzeInStatement` declares around each sub-query's `DoParseStatement`. Nothing in the parser can create expression nodes itself. The parser layer cannot depend on the statement model, so it cannot instantiate `TLzCustomExpression`.

I want to keep that dependency direction. The parser already has a `ParserLinks` table of function pointers, used for `KeepNode`. I'll add three entries to it: `NewExpression`, `NewConstExpression` and `NewAttr`. A `RegisterExpressionBuilders` function here fills them in. The parser's own methods then return nil while the links are empty. Passing a factory object or an interface through the parser would also work. A plain function-pointer table matches what is already there and keeps the parser free of statement headers. Where `RegisterExpressionBuilders` gets called at start-up still needs a look, and so does whether `RegisterNameLinks` sits beside it.

The core is the operand shaping in `FactoryOperand`, called by `NewParserExpression`:
- A null operand stays null, and an `ntNoOperand` placeholder becomes null. That is what lets a unary minus print as " -x".
- A bare name (`ntAttr`) or constant (`ntConst`) is wrapped in an `Expr_Attr` or `Expr_Const` expression. The exception is when the requested operator is already that kind, so `NewExpression(Expr_Attr, …, name)` keeps the name as its left operand and doesn't double-wrap it.
- An `ntSelectStmt` operand goes through `NewSubqueryStatement`. The new statement is moved into the parser's `OwnedNodes`, and the depth counter goes up. If no sub-query maker is registered, the raw select stays and the depth is not touched.
- An operand that is already an `ntSelectSqlStatement` is kept as it is but still counts toward the depth.
- For `Expr_Parenthesis`, a left operand that is a `TLz_List` becomes a comma chain through `BuildExprFromExprList`. Its owner is the parser's statement if there is one, otherwise the parser itself.

`ParentExpression` and `OperandSide` are set on the operands as passed in, before any wrapping. So a wrapped name still points at the outer comparison with side 1. I'm keeping that behaviour on purpose, since the formatter asks the raw node about its position.

Because the increment now happens in the factory and the decrement happens during analysis, both sides need one shared type. I'll replace the file-local guard with `TLzSubqueryDepthRelease`, declared in the header and defined here. The old guard checked `GlobalFmtOpt` for null. The factory increments without a check, so the release decrements without one too, on the assumption that `GlobalFmtOpt` is always set while parsing. If the two checks differed, the counter could drift.

`NewConstNode` fills `ConstKind` and `ConstToken`, puts the token in the constant's token list and always returns the wrapped expression. `NewAttrNodeOf` builds a `TLz_Attr`, calls `InitNameForm` and wraps the name only when asked. The header also needs a declaration for `NewParserExpression`, and the includes for the name and parse-node headers.

Tests should check the following:
- A comparison built from a name and a constant has a wrapped left operand whose `lexpr` is the original name.
- The right operand is the constant expression itself.
- The parent and side are set on the raw operands, and the text reads "a = 1".
- `Expr_Attr` over a name does not double-wrap.
- A no-operand placeholder comes back as a null `lexpr`.
- A parenthesised list prints as "(a,b)".
- An `EXISTS` over a select with a probe sub-query maker produces the probe with the right `Root` and raises the depth by exactly one.
- Running `AnalyzeInStatement` on that expression brings the depth back to its starting value.